When a link points to a .wyn document whose summary is still available but whose file has been deleted, which happens when the build has not noticed the deletion yet, the link checker can report two faults for one link. For a linked draft it reports both "is hidden" and "is missing". For a link with an anchor it reports both "has no anchor" and "is missing". If the file is not there, that alone is the reason the link fails, and the author should hear only that. A link should produce one message, and it should be the right one.

In `links_check_files`, the `.wyn` branch looks at the target's summary. If the document will not publish, it marks the link `NodeFlag_Unresolved` and, when `file_path_checks` is on, reports "is referenced in a file but is hidden". If the anchor is absent, it reports "has no anchor [#n]". Only after that branch does the code work out `state`, through the `lookups.file_state` hook, then `file_state_of`, with the index page forced to `FileState_Regular`. When `file_path_checks` is on, a non-regular state then adds the "is missing" fault. A summary that outlives its file therefore yields two warnings for a single link.

My fix is to compute `state` before the `.wyn` branch and to guard both summary-based faults with `state == FileState_Regular`. The links still get `NodeFlag_Unresolved`, because a missing file is never followed either. The missing-file report that comes later stays where it is. I prefer this to returning early on a missing file, because the later path also handles the deploy rename and the existing fault, and I want that logic kept in one place. The index page is still treated as present.

The tests need changes. The existing draft test relied on the default `file_state_of`, which reported the draft as missing as well as hidden. It should set `file_state` to return `FileState_Regular` and expect only the hidden message. A new case should set `file_state` to return `FileState_Missing` for both an anchored page link and a draft link, and check that each link reports only "is missing", at its own position.